The crash-recovery test that kills the program after a job's first document silences the control printer before the program even starts. The program therefore finds that printer unresponsive during its idle status checks as well, which does not match the case being tested: a healthy printer that goes quiet only once the control ticket is on its way. The test should let the control printer answer normally while idle and stop answering only when the control ticket's send begins. The restarted program must then see an ordinary printer, so the test checks recovery from a mid-send kill and nothing else.

Today the test calls control->SetFault(TEscPosFault::NoStatusAnswers) before StartProgram. Every connection the program opens to the control printer then gets no status answers, including the looks it takes at an idle printer. The test is meant to catch the moment after the kitchen ticket is confirmed and the control ticket's row reads "sending", then kill the program. A printer that was mute from the start changes what the program sees before that moment. It may also change how the program reaches it, so the test does not show what it claims to show.

I want the fault to start on the connection that carries the control ticket. Counting connections, as the cluster test in the other file once did with number == 1, is fragile, because idle looks open connections of their own. So I key on the database instead. In an OnConnection handler I check whether State(u"CONTROL") is "sending", and only then set NoStatusAnswers. The test's comment says the sender writes "sending" before it connects, so that connection is the one that goes silent.

The handler runs on the printer's thread, and the fixture has one database connection. That makes a mutex necessary. State takes the lock, and so does the test's own insert into print. The lock must not be recursive-dependent, and the handler takes the lock only through State, so it never holds the lock twice. After the kill I clear the handler with OnConnection({}) before the next database query. After that nothing on the printer's thread reaches the database, and the restarted program's connections cannot trip the fault again; the fault itself is later reset to None. The test still needs to pin down three things: the kitchen ticket is confirmed and printed exactly once, the job stays "no", and after restart only the control ticket goes out.